The report chart's axes read badly. A number axis labels even divisions of its range with a fixed count of decimals, so neighbouring marks often show the same text. Durations longer than a day cannot be shown properly. Date marks fall at arbitrary points instead of whole days, weeks, months or years. Each axis should span the points of every series. Its marks should sit on round values suited to the quantity it shows, with distinct texts in that quantity's own format. The marks should follow resizing and zooming, and tests should be able to read them.

Today `TAxisStyle` carries a title, a `DateTime` flag, a `Decimals` count and a `DateTimeFormat`. `MakeAxis` turns that into either a `QDateTimeAxis` with a fixed format and six ticks, or a `QValueAxis` with a "%.Nf" label format. `FitDateTicks` only adjusts the date axis. It measures a sample date's width and clamps the tick count between 2 and 6. `SetAxes` calls it, and so does a `resizeEvent` override. Qt picks every mark as an even division of the range. With few decimals, neighbouring divisions print the same text. Neither axis type can express a duration past a day, and nothing aligns dates to calendar units.

Putting the mark choice in Qt's hands is the root problem. Tuning the tick count or the printf format cannot fix it. So I want the graphs code to decide both where the marks go and what they say. It knows each quantity's type and format: dates on days, Mondays, first days of months and 1 January; durations in minute and day steps; numbers in 1-2-5 steps no finer than their format shows. The chart will only draw what it is given. A `QCategoryAxis` with labels placed on their values does exactly that. I append each mark's text at its value, after setting the start value to the first mark so that its label appears as well. The existing axis types label their marks only through a format, so they cannot carry these marks' texts. That rules them out.

`TAxisStyle` becomes a title plus the `TActivityColumn` quantity, and the chart keeps both styles. Every caller that builds axis styles has to pass the column instead of the flag and format, which still needs a look across the report window. `Finish` ranges each axis over the points of all series, not only the first. The marks must be rebuilt whenever an axis range changes (zoom, reset) or the plot area changes. I connect `rangeChanged` on both axes and `QChart::plotAreaChanged`, which makes the `resizeEvent` override redundant. Replacing categories can itself move the plot area, so `m_updatingTicks` guards against re-entry. The mark-replacing step also returns early when the marks are unchanged, which avoids churn. `MostTicks` works out from the label font and the plot size how many marks fit on an orientation. `Clear` must forget the stored marks.

Several edge cases matter. An empty or degenerate range should leave an axis with no marks rather than fail. A very wide numeric span should not walk through every tiny step, so the step search should start about a power of ten below what the span needs. Values that are not finite should never reach the date conversion.

Tests should read `BottomTicks` and `LeftTicks` and check three things: texts are distinct, each value lies within the visible range, and the count stays within what fits. They should cover a duration axis spanning more than a day, a date axis over several months with marks on the first of each month, and a number axis whose format has no decimals. Tests should also check that the ranges cover every series, and that zooming and resizing produce new marks.